The options that describe a run can hold impossible states. Seven separate layout switches can be on together, and nothing stops it. Two of them, -xml and -csvgen, name layouts that were never built. The options also carry things that are not options: the version text, an artifact name, a progress flag, an open diagnostic-log stream and a start time. We want exactly one output layout per run. Old command lines using -xml, -csvgen or -multiline should still work and give the readable text report. Option parsing should no longer need the version text passed in.

Today cmd_params has xml, csv, csvl2t, csvgen, bodyfile, multiline and json as separate booleans. Only the parser's choose_kind helper, which clears them all and sets one, keeps them consistent. Any other code that assigns a flag directly can leave two set, and every reader has to work out which one wins. I'll replace them with a single enum field that defaults to text. Then "one layout" holds by construction and choose_kind goes away. The never-built layouts -xml and -csvgen, and -multiline, become aliases for text. They are still accepted so old command lines don't fail, and -xml and -csvgen still set their separators. The separator an option sets stays for the layout options parsed after it.

The same struct carries runtime state: diag_log_active, a shared_ptr to an ofstream, start_time and progress. It also holds version_text and artifact_name, which only exist to be printed, and show_lnk_offset and show_target_mft_entry in useropts. I'll drop them. Opening the diagnostic log moves out of option parsing, so the header no longer needs fstream or memory. parse_useropts loses its version_text parameter. Every caller and every reader of the old booleans has to be updated. Where the "progress off when stderr is not a terminal" decision lives after this still needs a look. The -quiet comment becomes "no status lines, no hints and no summary".

The tests should pin down a few things. Default parsing gives the text layout with an empty separator and separator_char 0. Each of -xml, -csvgen and -multiline yields text. -csv, -csvl2t, -bodyfile and -json give their own layout. The later layout option in processing order still wins, so -bodyfile with -csv ends as bodyfile.